The sources do not follow one layout. This header, like the files around it, uses two-space indentation, access labels indented by one space, two spaces before trailing comments and the namespace closing comment, and single-line bodies even when they contain an `if`. We want the whole project in one style: four-space indentation, access labels flush with the class keyword, a single space before trailing comments, and a multi-line body for any short function that holds a control statement. Behaviour must not change at all. Consistent formatting keeps later reviews about logic rather than whitespace.

This header declares the page cache's pieces. `Frame` holds a page number, a data buffer padded by `kPagePad`, an aligned notes area, a hold count, a parent link and links for the unheld queue. `PageCache` hands out frames through `Get`, `Hold`, `Release` and `LinkParent` and keeps the index, the frame vector and the queue head and tail privately. `ThreadReader` pairs a second page source with its own cache. `FrameHold` releases a frame when its scope ends. It is all written with two-space indentation, `public:` and `private:` at one space, two spaces before `//` comments, and `}  // namespace sq2` at the end.

Nothing in the logic is wrong. The only need is layout consistency. Other files in the project, such as the database session code, the tree checker and the fingerprint pass, use the same two-space layout today and are getting the same treatment. So the goal is one consistent style across every file, not a fix to this header alone.

I prefer running the formatter over every file with a four-space configuration instead of re-indenting by hand. Editing by hand would leave small differences between files, and it would be tempting to tidy other things along the way. A mechanical pass touches only whitespace and line breaks, and anyone can re-run it later. The price is one large churn across many files, so it should go in by itself, with no logic changes mixed in, which keeps blame and review readable.

A few spots deserve a glance after the pass. The trailing comment on `qPrev`, "unheld queue", loses its padding and ends up one space after the semicolon. The `ThreadReader` constructor line with its initializer list still fits on one line, so only its body moves to the deeper indent. `FrameHold`'s destructor currently puts `if (f_) c_.Release(f_);` inside a one-line body. The formatter will probably open that body over three lines, while bodies with a single plain call, like `~PageCache() { Clear(); }` and the one-line setters and getters, stay on one line. The `alignas(8)` member and the default member initializers keep their text and only move right. I will confirm the members keep the same order, since layout matters for `Frame`.

Beyond this header, every other source and header should go through the same pass in the same step. If only some files were converted, the tree would mix two styles and the goal would not be met. Comments that wrap onto several lines, such as the one on `parent` and the ones on `Get` and `LinkParent`, keep their wording and only gain indentation. Any continuation lines in other files, like long constructor parameter lists, will need a look to make sure they stay aligned under the opening parenthesis.

For testing, there is nothing behavioural to pin down. The build must succeed, and the existing test suite must pass unchanged. A good check is that the compiled objects come out the same before and after, which would show the change is whitespace only. Going forward, a format check in the build would catch new code written in the old style, so the project does not drift back into two layouts.